When the local store cannot be created, for example because its data folder cannot be made, the program has already shown the sign-in window. It then prints a line to standard error and exits. A user who started it from a desktop launcher sees a window vanish with no explanation. The program should stop before any window appears, and a desktop session should get a dialog that names the cause and the folder.

Today `ModelContainer::makeShared` opens the store in the AppData location. On failure it writes "Could not create ModelContainer: " plus the error to stderr and calls `std::exit`. `QuillmoorApp::exec` calls it only inside the after-first-frame callback, once the window is already on screen. That is the cause: the store was deferred to speed up the first picture, and the cost is a window that appears and then dies silently. `main` already handles a refused service address with stderr output and a message box, skipping the box on offscreen and minimal platforms. I want the store failure reported the same way, so that path becomes a shared stop-at-start helper.

The container should not exit the process. It only tells callers its folder, and `QuillmoorApp::exec` opens the store itself, before creating `AppWindow`. The window is then no longer built in the constructor. If opening fails, exec returns 1 through the shared failure path. The after-first-frame work keeps only the network backend and launch work.

A test should point XDG_DATA_HOME at a plain file so the folder cannot be made. It should check that exec returns 1, that `window()` is null, and that no Show or Expose event occurs. It should also check the dialog's title and its text, and that its informative text names the folder.